A released plucked note stops differently depending on its pitch. High notes are choked almost at once, while low notes ring on long after the hand should have damped them. Release damping should sound the same across the keyboard, with each note stopped within a fixed, short time. Bell notes also seem to be cut off while their tail is still audible, and should be allowed to fade out fully.

In `Pluck`, every sample that passes through the delay line is scaled by `damp` on its way back in, so the factor is applied once per trip around the loop, and a trip lasts one period. The ringing `loss` already accounts for this: it is `pow(0.001, 1/(hz*ring))`, which gives 60 dB over `ring` seconds at any pitch. The release factor does not. Once `i > hold` it is a flat 0.9990 per trip, so the release decay rate grows with frequency. A high string passes through the loop many more times per second than a low one and is damped far faster. I'll build the release factor the same way as the ringing loss, as a per-period value from a fixed target: 40 dB in 0.3 seconds, `pow(0.01, 1/(hz*0.3))`. It multiplies onto `loss` exactly as before. I'll add a comment saying both values are per trip, so nobody "fixes" them back into per-sample constants. A test should compare the post-release level drop over a set time for a low and a high note and expect about the same decay.

For `Bell`, the buffer is `Samples(3.6 * ring + 0.1)` long. The partial table's decay settings probably let some partials outlast that length, so the output is truncated with energy still in it. I'll lengthen the buffer to `5.0 * ring + 0.1`. It is worth testing that the last samples of a bell are close to silent, which pins down the truncation.